Scrubbing font size or text padding in the inspector refits text layers only after the live scene write, as a separate step hooked onto the number field. Refitting should belong to the live-edit write itself, so every scrub path handles it the same way. The inspector's common headers should also be grouped under one shared folder.

Right now a number scrub calls m_state.liveWriteScene and then, if the spec carries an afterScrub callback, runs it. InspectorEngine sets that callback to refitTextLayers for fontSize, textPadX and textPadY. The scrub path in NumberBinding and scrubNumber in InspectorEngine each repeat that two-step sequence, so the refit is easy to forget and happens outside the write. I plan to give EditorState a liveWrite that takes an optional text-fit choice, refit or skip. The spec then carries only a refitTextWhileScrubbing flag instead of a closure. Probably the default is skip, so plain callers just rename. That includes SpanEditor::scrubSpans, BlinkRangeRow, LiveEdit, EditorCanvasModel, the fuzz driver, the benchmark main and the tests.

At the same time I move InspectorControls, InspectorEdits, InspectorEngine, InspectorModel and NumberBinding under inspector/shared/ and fix every include. Items editors keep their own folder. EditorCanvasModel keeps its own liveWriteScene name and simply forwards. A test should check two things. Scrubbing fontSize refits text layers during the live write. Scrubbing an unrelated field leaves the fit untouched.